The host-interface test that checks which mangled name the PLC host looks up for CalCRC reads DriverApi.cpp and searches it with the standard library's file and regex facilities. When the file cannot be opened, the test just sees empty text and reports a confusing "no match". The test should follow the project's Qt conventions and fail clearly when the source file is missing, while checking exactly the same thing.

Today PlcHostLooksUpTheDeclaredCalCRC opens KEMO_SOURCE_DIR "/host/DriverApi.cpp" with std::ifstream and pulls the whole file into a std::string. It then runs std::regex_search for a quoted _Z-prefixed name followed by CalCRC, and checks that dlsym on the captured name resolves to &CalCRC. The stream is never checked. If the path is wrong, the text is empty and the regex assertion fails, which hides the real cause. std::regex is also known to be slow and heavy on the stack with larger inputs under some standard libraries, so it is a poor fit for scanning a whole source file. The rest of the code base already uses Qt, so QFile and QRegularExpression are the natural choice. Plain string searching would be fragile, because the pattern allows any whitespace after the comma.

With QFile, I assert on open() before reading, so a missing file fails at its own line. I keep the regex pattern unchanged, run it on the UTF-8 decoded contents, and assert hasMatch(). Mangled names are ASCII, so toLatin1() gives a QByteArray whose constData() works with dlsym. It also feeds the gtest failure message, since gtest probably has no printer for QString. The dlfcn include stays, and the three standard includes go. The test still pins the same fact: the name the host looks up must resolve to the declared CalCRC.